On Linux, when the program that starts the workbook reader process is killed abruptly (for example with kill -9), the reader keeps running as an orphan. A reader that hangs then lives on with no owner. The reader should end whenever the program that started it ends, however it ends.

Today startReaderProcess on non-Windows platforms just calls child.start and waits for the start. On Windows the child is handled separately, probably through a job object. On Linux nothing ties the reader's life to ours, so a SIGKILL to the parent leaves the reader running. Another file also stops falling back to reading in-process when the reader cannot be started, so the reader has to be dependable. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) fits here, because it runs between fork and exec where only async-signal-safe calls are allowed.

PDEATHSIG fires when the thread that forked exits, not the whole process. That is fine, because the thread that starts the reader also waits for it. There is a race where the parent dies before prctl takes effect. To cover it, I capture getpid() before the fork and compare getppid() with it in the child, calling _exit(127) if they differ. A test should start a small parent program that launches a hanging reader, SIGKILL that parent, and check through /proc that the reader stops running and is not just left as a zombie.